The Wine test that aligns the database of a Brasilia machine is disabled today. Under Wine, relogio.exe runs as root and rewrites postgresql.conf, copying the original's security descriptor. Wine maps that descriptor onto owner root and mode 0770. The cluster runs as postgres, so it can no longer read its own configuration and every later start fails. The test should run again. After the rewrite, starting the database service should leave the server able to read its configuration file, just as Windows keeps it readable for the service account.

The test harness serves the requests that relogio_wine_service.exe leaves in a folder. For the database service, a "start" goes straight to pg_ctl with the log file, listen address, port and socket directory. Backup requests only toggle backupRunning. Nothing fixes the ownership of configFile() after relogio.exe rewrites it. On Windows the kept descriptor gives the service account read access. Wine instead turns it into root:0770, and postgres can't read that. This is why AlignsTheDatabaseOfABrasiliaMachine carries the DISABLED_ prefix and a comment explaining the failure.

I could try to make the rewrite itself preserve Unix ownership, but the program is a Windows program. Copying the descriptor is the right behaviour there, and Wine's mapping isn't something it controls. The fix belongs where the Windows service start stands in for the Linux one, in serveRequests. Before a non-backup "start" I look up postgres with getpwnam, chown the config file to its uid and gid, and chmod it to 0600. Mode 0600 matches what a cluster normally expects. If the user is missing, or either call fails, I answer the request with exit code 1 instead of running pg_ctl. The service start then reports failure clearly rather than the server failing later on an unreadable file. This needs sys/stat.h for chmod, and pwd.h and unistd.h are already included.

With that in place, I drop the DISABLED_ prefix and the explanatory comment. The re-enabled test then pins down the point of the change: after the rewrite, the service starts and the database aligns under Wine.